Two test cases in this screen test file each begin a match with the same six lines, typed out in full both times. Each one sets Body Count options with every unit type allowed, opens unit selection, runs a couple of frames, fires the start button, checks that the game is in a match, and runs a few more frames. The only difference is the map number. The repetition makes the tests harder to read and easy to let drift apart. Both tests should start their match through one shared step that takes the map, and each test should keep its current behaviour.

The Tundra console test and the single-player chat test both open with the same sequence. First comes SetOptions with kModeBodyCount, a 1.0f length, kAllowAllUnitTypes, the map, 40 and 2. Then SetScreen(kScreenUnitSelection), two frames, firing UnitSelectionScreen::StartGameFromUnitSelection with kGuiButtonReleased, a REQUIRE that kSettingGameState is kStateMatch, and three frames. The Tundra test passes map 2 and the chat test passes map 0. Nothing else in those openings differs.

I plan to move that sequence into a helper in the file's anonymous namespace, next to PixelRectOf. It takes the GameOnScreen and the map number as a std::uint32_t. I'm making only the map a parameter because it is the only value that differs between the two callers. Adding parameters for the length, the 40 or the army count would widen the helper for no current use. The REQUIREs stay inside the helper. Catch still reports a failure there against the calling test case, so a failed SetOptions or a failed switch to the match state still fails the right test. I'll add a short comment above the helper saying what kind of match it starts, so the call sites stay readable. The Tundra test keeps its own comment naming the map.

The frame counts and their order have to stay exactly as they are: two frames before the button fires and three after. The later assertions depend on the state at that point. For example, the chat test expects the console's first line to read "Game On". No new test is needed, because the two existing tests already cover this path and should pass unchanged. I should still search the rest of the file for any other test that repeats the same opening and could call the helper too.